When a decoded file set is saved, the output is first written under a temporary name beside the target and then renamed into place. If a run dies partway, that temporary file is left behind in the messages directory. Where the platform allows it, saving should leave nothing behind on a crash, while keeping today's replace and keep-existing behaviour.

Today SaveFileSet opens a temp file with CreateTempBeside, and MoveIntoPlace renames it onto the target. It uses RenameFile when replacing and RenameFileNoReplace otherwise. If the name was taken meanwhile, it applies options_.existingFile again through next_name, and it deletes the temp when it gives up. I want to write the file without any name first and only link it to its final name once it is complete. So MoveIntoPlace gets the OutputFile itself, and temp is empty when the file is unnamed. The temp-file route remains as a fallback when unnamed creation fails.

A link never replaces an existing name. For replace, I link to a side name, the target plus ".kv$" and a counter when needed, and rename that over the target. If that rename fails, I delete the side name. An exists error from the no-replace link still has to feed the existing-file retry loop. Every DeleteFile(temp) must skip the empty temp, and OutputFile's Close and Discard must skip an empty path. Finishing flushes the file instead of closing it, because the handle is needed for the link. Tests should cover replace and no-replace on an existing target, and check that no stray ".kv$" or temp file remains.